The scan-run record currently answers "did the program report this path?" by also asking the real-time alerts list and the event log from inside its own lock. That means it holds two or three stores' locks at once and is coupled to stores it does not own. The scan record should answer only for its own kept results, and mark only those isolated. Checking the other stores belongs to the shell, which should ask each store in turn under that store's own lock.

Today `ScanRuns::inResults` takes `mu_` and checks `st_.results`. While still holding `mu_`, it calls `deps_.alertsHave` and then walks `deps_.events()`. The comment records a lock order of scan record, then alerts, then event log. `markIsolated` marks its own results and then calls `deps_.alertsIsolate`. So `ScanDeps` carries three callbacks into other stores, and the alerts list's own lock is taken while ours is held. I'd rather drop those callbacks completely than just release `mu_` before calling them. Keeping them would still leave the scan engine knowing about alerts and events, and the combined question belongs in the shell. The header comment should say that the shell asks the other stores after this one, never two at once. While I'm here, the default `spawn` can use `kes::spawn` from core/worker.h instead of a detached `std::thread`, which also drops the `<thread>` include.

In this test I'll strip the alerts and events fixtures and the `isolated` vector. What should still hold: `inResults` is true for the scanned path and false for that path with a trailing space and for "/elsewhere". After `markIsolated(a)`, only `a` is isolated. The alerts and events cases move to a test of the shell's combined lookup and marking. That test must check that each store is asked, and that marking an alert path leaves the scan results untouched.